A backlog of unsent events, such as a hundred thousand events or the reports built from them, is still held whole in memory by the event and report repositories, and sending copies and filters that cache per user. Memory grows with the backlog. Events and reports should instead stay in the database file and be read a bounded page at a time when packing, stripping or testing. The shared repository base should then serve only the small tables, a project's users, marks and settings.

The base `Repository` template keeps every row of its table in a vector and takes a third `Allocator` template parameter. The comment says the event and report repositories name `MappedAllocator` so that their cache grows in mapped memory and is returned to the system as it shrinks. That only manages the cost of holding a backlog. It still scales with the backlog, and `sendBufferedEvents` walks the whole `loaded()` cache and collects each user's events into another `EventRepository::Cache`.

Once events and reports are read from the file in pages (`EventRepository::Page`, `page()`, `deletePacked`, `countForUser`), nothing left on this base has a large table. So I drop the allocator parameter entirely rather than keep it as an unused knob, and `Cache` becomes a plain `std::vector<Element>`. I also rewrite the header comment. It should say this base serves the small tables and that events and reports are paged by their own repositories, and it should no longer mention mapped memory.

Other code has to follow. Any repository that still names `MappedAllocator` or uses `EventRepository::Cache` won't compile, and the allocator itself may become dead and need a look. Callers of `list()` on events and reports move to paging: `stripStoredEvents` pages by code with `afterId`, `createPackages` now takes texts, and the benchmark's full-stack action pages and deletes by id. Tests read stored rows through a helper, not the repositories' caches. Tests should pin down that paging visits every row exactly once and that a failed write leaves the file unchanged.